When a stream stops itself at its end, Opened() already reports False while the closing is still going on. If the host sets the range or RangeEndAction for the next open in that window, the unfinished closing wipes those settings. The next open then loses them. Settings made once Opened() is False should hold for the next open, however late it comes.

Today ResetPlaybackState does two jobs. It clears the per-stream state, and, unless FKeepRange is on, it also resets seek_by_bytes, start_time, duration and RangeEndAction. That reset runs somewhere in the closing path after the stream has already been seen as closed. So a host that reacts to Opened() going False and sets reStop for the next file has it overwritten by the closing that is still running. I plan to split the range reset out into its own ResetRange, which still respects FKeepRange. The constructor calls it once. CloseStream calls it first, before the FStream exchange, so the reset happens before anyone can see the stream as closed. I still need to check that no other caller of ResetPlaybackState relied on it to clear the range.

A test should hold the closing at the audio device's close and set RangeEndAction during that hold. After release, it should check that the action survives. It should then check that a second open stops at its end, and it should run this both with Open and with TryOpen. The hold needs a gate on that stub, so I will make the renderer gate in the window tests a general StubGate template. While I'm in the open path, an abort during open should also report COpenCancelled rather than return quietly.